The benchmark and export test sources are out of step with the project's formatting style. Some lines run past the column limit, and braces and include order are inconsistent. They should be reformatted to match the rest of the codebase, so that format checks pass and later diffs stay clean, with no change in behaviour.

In the benchmark file, two statements run past the project's line width. One is the qRgb call that adds per-pixel noise while building synthetic captures. The other is the ternary in BM_PeakMemory200 that picks writePdf or writeOfdFromSources. A formatter run probably flags both. The fix is to wrap them the way the formatter does. The qRgb call breaks after its green argument, with the blue argument aligned under the opening parenthesis. The ternary assignment breaks after the equals sign with a continuation indent.

This is purely cosmetic. The noise calculation with qBound clamping, the kMaxPageSidePx argument and the VmHWM accounting must stay exactly the same. I'm applying the formatter's output rather than hand-wrapping differently, so it stays stable on later runs. The companion export test gets the same treatment: wrapped calls, braces on their own lines for the enum and struct, and the include order adjusted. No new test is needed. The existing benchmarks and tests should build and behave as before.